A fleet run needs a graded response to stop requests. Today Ctrl+C or SIGTERM asks the run to stop at its next safe point, and a second request ends the program at once. For a fleet, the first request should only stop new systems from starting. The second should ask the running systems to stop at their next safe point. Only a third should end the process. The point is that an impatient second Ctrl+C should not cut off updates that are in flight.

Right now the signal handler loads g_pInterrupt, calls Request on it, and calls std::_Exit(128 + signalNumber) when Request returns true. Going by the code's own comment, true means this was the second request. So there is one interrupt, and it offers exactly two levels. The fleet runner works with two of them, a stop that holds back new systems and an abort that it passes on to each running system. The abort should take the second press, and only a press after that should kill the process.

I'll give SignalScope an optional second RunInterrupt pointer, defaulting to nullptr so single runs are unchanged, and keep it in its own atomic next to g_pInterrupt. RequestStop first asks the primary. If the primary reports a repeat, it moves on to the second, and it exits only when the second is absent or also reports a repeat. I prefer this to a counter inside the handler because it reuses Request's existing repeat semantics and keeps the handler to atomic loads. In the constructor I store g_pSecond before g_pInterrupt, so the handler never sees the primary without its partner, and the destructor clears both. Tests should pin down the three presses in a fleet scope, with exit only on the third, and that a scope with no second interrupt still exits on the second press.